The Jam code needs to read UTF-8 fields and leading integers from messages on the wire. It must do this the same way the friend protocol already does, with the same cutting, bad-byte handling and overflow protection. Today those helpers are private to the friend-message parser, so new Jam code would end up with its own, divergent copies.

The friend parser keeps two file-local static helpers. field_to_wide cuts a received UTF-8 field on a character boundary to at most max_bytes and writes it as wide text. In strict mode a field that is not UTF-8 comes out empty. Otherwise bad bytes become U+FFFD. leading_integer reads a sign and digits the way atoi does, but without overflowing. The Jam side is growing to handle room-protocol payloads: jam_message_received, the sync records, and fetched titles that clean_received_text will clean. That code probably needs exactly these two behaviours. Copying them would let the two paths drift apart on edge cases such as a truncated multibyte tail or a huge number.

So I'm exporting them in the header as wire_field and wire_integer, next to wire_text, and keeping their behaviour unchanged. A C-style header shouldn't carry a default argument, so strict becomes explicit. The existing callers in friend_message_parse then pass 0 for the name and status fields and 1 for the tag. I'm documenting that wire_integer stays within 10^9 in size. Tests should cover strict rejection of invalid UTF-8, U+FFFD replacement when not strict, a cut on a character boundary, a zero length, and signed and oversized integers.